Two things go wrong when a plain-text file mixes scripts and faces.

First, after a word in a proportional or shaped face (Hebrew, Devanagari, Thai, emoji, Arabic, Myanmar, Khmer, Tibetan), the Courier text that follows drifts off its columns, so tables and aligned text break.

Second, readers that ignore ActualText (MuPDF, pdf.js) return such clusters scrambled. When a reph joins a vowel sign, Myanmar's E comes before its medials, or Khmer OO wraps its consonant, the text reads wrongly. Thai AM reads with a stray WORD JOINER.

There is a third, smaller fault. A character that Unicode does not assign gets the advice to install a font, which cannot help. The note should say it is unassigned and keep the install advice for real gaps.

Today `classify` treats every character with no face the same way. It bumps `missing_.count`, remembers the first such character and writes a "?". The note built from that always says the characters "have no glyph in any installed font" and suggests Noto packages. For U+0378 or U+1316 that advice is wrong, because no font can ever have them. I want to split the count by whether utf8proc gives the code point category Cn. Unassigned characters get their own count and first code point. The assigned ones keep theirs, and the total still counts both. The note then becomes one or two sentences: an "is/are not assigned in Unicode, so no font has it/them" sentence, and the install advice only for assigned characters. The singular and plural forms must both read right. When both kinds occur in one file, both notes appear, and the unassigned one comes first. `-q` still keeps everything back. The window's done prompt and the long-line test count U+0378, so their expected wording changes too.

The grid drift has two causes, I think. In `shapeRun`, a run is shaped in stretches, and `fonts_.shape` gets a pointer starting at `parts[k]`. Its glyphs' clusters are therefore relative to the stretch, not the line. Anything that maps glyphs back to characters past the first stretch looks at the wrong cells. I'll add `parts[k]` to each new glyph's cluster. The second cause is in `fallbackRun`. Shaped glyphs are emitted with only shaping's offsets and advances, so a word of another face ends wherever its natural widths put it. When the face sits on Courier's grid (`fonts_.cell() > 0`), I want each word to fill whole cells, with its glyphs centred. I'll do that with per-glyph lead and trail amounts folded into the pending adjustments. Those vectors must be cleared per run, and they stay empty when there is no grid, so proportional output is unchanged.

For reading order, `putInReadingOrder` currently finds each glyph's first character in `drawnParts(text)` and permutes whole texts. That cannot express a glyph that stands for a vowel sign plus a reph, or a split vowel drawn around its consonant. It also leaves Thai AM split into NIKHAHIT and AA, which MuPDF then reports with a WORD JOINER. I'll keep the permutation as a fallback that reports whether it succeeded. The main path cuts the cluster's text into one piece per glyph and hands the pieces out in drawing order. It prefers the cut that keeps most characters with their own glyph, with letters weighted twice. It avoids any cut where a glyph with width begins with a zero-width mark, because pdf.js would take that glyph for a mark and add a space. Format characters and selectors (joiners, WORD JOINERs, VS16) belong to no glyph. A whole AM glyph keeps its AM. The call needs to know which glyphs have width, so `putInReadingOrder` gains that argument.

A simpler route would be to keep permuting and special-case each script's reordering. But every new script would need its own case, while searching the cuts covers all of them at once.

The missing-character test becomes table-driven: U+0378 twice, U+1316 once, and a mix of U+1316 with two Nag Mundari letters that should draw the install advice. It skips when `fc-list` finds a face with U+1E4D0, since then the expectation would not hold.

For the grid, I'll read MuPDF's stext output and collect the x of every non-space Courier glyph, excluding the page number by its y. Each x must sit at 50 plus a whole multiple of 6, within 0.01 of a cell. The test also expects one row per input line, at least 35 glyphs, and LiberationMono among the fonts, since Hebrew should take Liberation Mono before DejaVu Sans. The glyph-text table gains Thai AM, in Times and Courier, expected to read as the plain line. It also gains the reph cases, Myanmar and Khmer. Every case must show no U+2060 in MuPDF's output.